The measurement run takes its sampling rate from the wrong control for some analyzer families. DANE and HOD units are set with a typed rate, while HOB and HOC units pick one from a list. Today the run can ignore what the operator actually sees on screen and start with a rate from a hidden control. The run's rate should always come from whichever rate control is visible for the selected analyzer.

The existing test for list-based controls fills in AnaSampFreqDisc, reads SamplingRateMHz, clears the list and expects zero, without ever saying which analyzer family is active. That only makes sense if SamplingRateMHz reads the discrete list no matter what. The cause of the problem is probably exactly that: the getter does not check the family, so a DANE or HOD run would take the stale list value instead of the typed one. I want SamplingRateMHz to follow the same family-to-control choice that the AnalyzerFamilyChoosesTheRateControl test already pins down, rather than adding a separate lookup that could drift from what is shown. Because of that, the older test now has to set General::AnalyzerType to a list-based family and call UpdateAnalyzer before it expects zero.

The new test sets the list to 16 MHz once. It then adds analyzers one after another through Add and SelectLast, typing into AnaSampFreqCont each time. HOD with "32" must give 32, and DANE with "10,5" must give 10.5, so a comma decimal separator has to parse. HOB and HOC with "20" typed must still give 16, which shows the hidden typed field is ignored. HOD with "abc" must give 0, so unparsable input gives zero rather than a stale value. Selecting a new analyzer probably has to refresh the family. That still needs checking in SelectLast.